Phone photo previews come out wrong. A JPEG whose camera marked it as turned in any way other than a quarter turn clockwise is shown sideways, upside down or mirrored. When a JPEG has no embedded thumbnail, the fallback preview ignores orientation entirely. HEIC pictures, the default on newer iPhones, get no preview at all. Every picture in a phone library should show a correctly upright thumbnail, whatever its format or EXIF orientation.

Right now LoadExifThumbnail reads the EXIF orientation tag and acts only when its value is 6, rotating the embedded thumbnail with Rotate90. Values 2 to 5, 7 and 8 are ignored. LoadJpegEighth decodes the main picture at one eighth with no idea of orientation. LoadFromStream has no case for imageType 6, so HEIF falls to default and returns false. I'll add a static Orient that covers all eight EXIF values: 2 and 4 as single mirrors, 3 as a mirror on both axes, 6 as Rotate90, and 5, 7 and 8 as Rotate90 followed by the matching mirror. Value 1 and anything unknown pass through unchanged. I'd rather build this on top of the existing Rotate90 than pull in a general transform. The tag read becomes a shared helper that falls back to 1 when the entry is missing, is not a short, has no data or is out of range. The old code skipped the data and size checks.

A static ExifOrientation parses the stream so the JPEG case can pass the orientation into LoadJpegEighth, which takes a default of 1. For HEIC, LoadHeic prefers the file's own thumbnail and otherwise uses the primary picture. It probably relies on a new preview reader, and that needs a look. DrawPicture resets the cell and draws an already-upright picture. The sample iPhone fixture should include JPEGs tagged 3, 6 and 8, plus HEIC files. Tests should pin Orient's pixel mapping for every value and check that those previews come out upright.